The price-loading code in load_model_table is hard to read. Every element access repeats `pair.ptr()`, and each float conversion is spelled out in full twice inside one long `make_tuple` call. The goal is to tidy this so the validation and the construction of the [prompt, completion] tuple are easy to follow. Behaviour and error messages must stay exactly as they are.

For each entry in the "prices" section, the loop checks that the value is a Python list of exactly two items and that both items pass `vx::is_real`. If not, it raises a value error naming the model table path and `prices.<name>`. Otherwise it stores a tuple of two `py::float_` values, each built from a borrowed reference to the list item. The logic is sound, but `pair.ptr()` appears six times, and the nested `reinterpret_borrow` conversions make the tuple line long and nearly duplicated. My plan is to bind the raw pointer to a local `list` once and use it in both the check and the conversion. I'll add a small local lambda that turns index i into a float, so the tuple becomes `make_tuple(number(0), number(1))`. A lambda keeps the helper next to its only use. A free function would have to take the list as a parameter for no real gain.

Nothing functional changes: the same checks, the same message, the same borrowed references, and the float conversion still happens only after validation passes. The formatting tweak in setup_questions is similar cosmetic cleanup. A test that loads valid prices and rejects a malformed entry should pass unchanged.